Level storage and per-block work buffers are each allocated separately, so nothing can reserve a run's memory ahead of time or say how much it needs. We want one shared storage to take these buffers, so a run can total its needs up front and fail before any work begins. The run arguments header should also sit with the other run-level code, not under levels.

Right now reserve_levels(jlow, jmax, vectors, threads) returns a level_storage it builds itself and may throw std::bad_alloc. level_storage_bytes gives the size separately. In the block header, make_block_work(nmax, matrix) returns a fresh block_work, so each caller allocates on its own. I want these buffers to come out of one routines::storage. That way the same code path can either count the bytes or take them, with no second size formula that can drift. So I am adding an overload of reserve_levels that takes a routines::storage& and fills a caller-owned level_storage. I am replacing make_block_work with reserve_block_work(s, w, nmax, matrix) and including routines/storage.hpp there.

I am keeping the old returning reserve_levels and level_storage_bytes for now. Their callers still need a look, and probably both should be built on the new overload. Separately, run_args.hpp moves to kelvane/run/, so every include of it has to be updated, including the one in sodrel. A test should check that the counted byte total matches what the taking pass actually uses across jlow, jmax, vectors on and off, and the thread counts. It should also check that an allocation failure surfaces as bad_alloc before any output.